The shell's command bridge trusts its input too far and is loose about threads. A message can nest arrays and objects without bound. A NUL byte ends what the JSON reader sees, so anything after it slips through. Failure texts echo command and event names bare, so a name with quotes, control characters or a NUL can pass for another or cut the text short. A page reply may also be released on a worker thread. Every message should get exactly one clear answer, with the reply answered and released on the main thread only, even after the bridge is gone.

Today `parse_message` checks the size limit and then hands the text to the JSON reader with no callback. Any depth is kept. The comment I am adding says the parser itself does not recurse, but what happens to the value later, such as decoding, dumping and destruction, probably does. A message of a hundred thousand brackets should therefore be stopped at parse time. The reader also takes a NUL for the end of the text, so a valid message followed by a NUL and garbage reads as valid. No JSON text contains a raw NUL, because inside a string it is written \u0000. So I refuse any text that holds one, before parsing, with the same "not valid JSON" refusal that trailing garbage gets.

For depth I use the parse callback instead of checking the finished value. That way nothing past the limit is ever built. The callback sets a flag when an object or array opens at or beyond `kMaxMessageDepth` and returns false from then on. I report that case with its own refusal, "nested more than 64 deep", ahead of the discarded check, so the page learns why. The envelope already spends two levels, the root object and `args`, so the test helper `nested_message` builds its inner arrays with that in mind. The limit minus two parses and round-trips equal. The limit minus one is refused, and so are a hundred thousand levels, bare brackets, and deep objects. Through the bridge, every command name, known or unknown, gets that same single refusal, and no dialog opens.

Names echoed in failures need quoting. `Unknown command: process|execute` becomes `Unknown command: "process|execute"`. I quote by writing the name as a JSON string, so quotes, backslashes, newlines and NUL come out escaped and "run_rescue\u0000" cannot be read as "run_rescue". The same applies to unknown events and the not-allowed message. Some failures hold a path, such as "no longer exists: /missing…". Since the page side likely treats a NUL as the end of the text, I pass every failure reaching the caller of `receive` through `without_nul`, which rewrites NUL as \u0000. The existing expectations change to the quoted form.

The threading concern is the reply object itself. The window's reply holds WebKit and script-context references, and its last release must happen on the main thread. Today the respond lambda captures `reply` by copy and runs on a worker, so a worker can hold the last copy. I want the bridge to keep each pending reply on the main side and let the worker carry only a way to post the answer. When the bridge goes, any reply still pending is released with it, and a late answer posted afterwards finds nothing and is dropped. The window then has to reset the bridge before the view it answers.

For tests, the local `MainQueue` moves into a shared header so the dispatcher tests can use it too. It also needs a poster that lets workers race ahead (`waiting_poster`) and a `run_one`. A `ReleaseCount` attaches a watched `shared_ptr` to each reply lambda. It counts releases and how many happen off the thread that made it.

I want the tests to pin three things. Under thousands of concurrent calls of mixed kinds, every call is answered once and every reply copy is released, none of them elsewhere. I allow a short wait after the last answer, since a worker may still hold a copy briefly. Also, with a call blocked in `open_folder`, destroying the bridge releases the reply at once. Unblocking it then posts one task that runs without answering, and nothing is released off the main thread.